The window tests cannot check the messages the window shows without driving real modal message boxes. Today they rely on a helper that hunts for open boxes, closes them with OK, and records their title and text. That is fragile and means a person-like watcher must run. Tests should instead see each message text directly and be able to act while a message is up.

The shared test header offers a scripted file dialog and a helper class template. While the helper lives, it polls the top-level widgets on a timer and closes each visible dialog of a given type, rejecting one still open at the next look. The window test file still has a routine that closes every message box with OK and keeps "title|text". The window is getting a message box backend argument in its constructor, qtMessageBox() by default, and a member to hold it. That lets tests pass their own backend rather than catch real QMessageBox instances. I'm adding a scripted counterpart, ScriptedMessages, next to ScriptedDialog. Its backend takes the parent widget and text, records the text in a list, and calls an optional whileShown hook before returning. Tests can then check state or fire clicks while a message would be up.

The signature carries no title, so the test expectations move from "title|text" to text alone. I include the message box header here and fix the header comment. The widget polling helper now covers only the toolkit's file dialog, and I brace its single-line if to match the style used elsewhere. A test should check both the recorded text and that whileShown runs once per message.